The page viewer is reused for every paper in a run. When one paper's window is closed and the next is opened, the new window can briefly show the previous paper's question page. This happens before the new page has been drawn, or even while the new page is still loading. A pupil should never see another paper's page, not even for a frame. A viewer given back should hold nothing of its last page. A new page should stay covered until it is actually on screen, and only then count as shown and have its text read.

Right now `giveBack` hides the viewer and takes it out of its window. It bumps `*m_shown` so late text answers are dropped, and it calls `showMessage` with an empty string to cover the view. The old page itself stays loaded, though, and stays in `ShownPages()`. When the next window shows the viewer, the previous document is still there under the cover. The `loadFinished` handler sets `m_settled`, hides the message, emits `pageShown(true)` and reads the text as soon as the load completes. But a finished load does not mean the compositor has painted the new page. Until that paint happens, the view still holds the frame of the page before, so lifting the cover at load-finish can expose the last paper's page.

I will fix this in two places. First, `giveBack` resets the viewer properly. It keeps the cover, clears `m_settled`, removes the page's URL from `ShownPages()` and clears `m_path`. Then it loads about:blank, which needs a shared `BlankPage()` that `Borrow` also uses. `IsAllowed` has to let that URL through the request filter. One edge case is a print still in progress, since loading blank would cut the print short. So when `m_printing` is set I defer the blank load. The print-finished and pdf-finished signals both go to a `printingDone` slot, which clears the flag and loads blank if no new path has been set since.

Second, the cover comes off only after a paint. I will switch from `loadFinished` to `loadingChanged`, because `QWebEngineLoadingInfo` gives the URL. Loads of the blank page are ignored entirely: they are nobody's page, and when the next paper's load interrupts them that is not a failure. Start events are ignored too. A real failure still settles the viewer with the explanatory message and emits `pageShown(false)`. A success starts polling.

For detecting the paint, the usual trick is a double `requestAnimationFrame`. The first frame fires before paint and the second after it. `runJavaScript` cannot await a promise, so instead the script sets a window flag on its first call and returns the flag. I re-ask every `kPaintAskMs` in the ApplicationWorld, so the page's own scripts do not interfere. A page whose window is not on screen may never fire animation frames. That is why the asks are capped at `kPaintAsks`, after which the viewer uncovers anyway. Nothing from an older page is visible in that case either.

Each answer is guarded in three ways. `QPointer` handles the viewer having gone, the `weak_ptr` to `m_shown` handles the counter having gone, and a comparison against the captured `shown` number drops answers for a page no longer asked for. `uncover` returns early if the viewer is already settled. Otherwise it hides the message, emits `pageShown(true)` and reads the text as before. The header comments for `giveBack` and `pageSettled` need updating to match, and `pageSettled` now means uncovered on screen.

The test opens a paper, waits for the viewer to settle and records its URL, words and a grabbed picture with at least a few colours. Then it closes the paper. After that the cover must be visible, `pageSettled` false, the URL about:blank and the page text empty. After the next paper opens, the page on show at the moment the cover comes off must be the new one, never the first paper's URL or picture.